When a batch run is paused, the resume point is just a position in the list as it was when the run started. If files are added while paused or running, the run either ignores them or resumes at the wrong file, possibly doing one twice or skipping one. The same file can also be listed twice under different spellings. The end message says everything is done even when some files were passed over. A failed file's message does not say at which stage it failed or that Start continues. Resuming should do exactly the listed files not yet done, each once.

Today the form hands the engine a copy of the list through `RunBatch(FileListEntries())`, and the engine remembers where it is as `NextIndex`. The form treats a nonzero `NextIndex` as "paused": it uses that to block removals, to disable the list button, and to name the file in the missing-save-folder message through `files[NextIndex]`. That index only means something for the copy that was taken. A file added during the run is never seen. A file added while paused moves positions around, so the index can point at a different file than the one the run stopped on. Nothing stops the same path from being added twice, and both copies would be converted.

I will replace the index with a record of what the run has taken, kept by path: the engine's `Place`, a `TRunPlace`. A file counts as taken once it is done, passed over or failed. The resume point is then the first listed file not yet taken. The engine gets a `TFileSource`, a callable that returns the current list, and checks it again before each file. This way a file added mid-run or during a pause is picked up wherever it stands in the list, and no path is done twice. I considered adjusting the index whenever the list changes, but that would tie every add and remove handler to the engine's internals. A set of paths stays correct however the list is edited. The vector overload of `RunBatch` stays as a thin wrapper, so tests and benchmarks can still pass a fixed list.

In the form, every test of `NextIndex != 0` becomes `!Place.Empty()`, and `FormShow` clears the place. The missing-folder message names `Place.NextOf(FileListEntries())`. That value is optional, because every file may already be taken, so an empty string is the fallback. The failed-file message now says that Start continues with the next file, and it names the stage through a small `FailureText` built from the stage the engine records. A failed last file leaves the place empty, so that case still ends the run instead of leaving it paused.

Duplicates are stopped where entries come in. All three adders (the list file, the chosen files and the scanned folder) go through one `AddFileEntries`. It compares `lexically_normal` forms against what is already listed and against itself, so "/scan//a.tif" and "/scan/./a.tif" become one entry. This check is purely textual: it does not follow links and does not fold case, so two such spellings of one file can still both be listed. Within a run the place matches on the exact string, which covers a path listed twice verbatim.

The end message currently reports "all done" unless some problem falls outside section 0, so files that could not be found or read were hidden behind that headline. It should say "all done" only when there are no problems at all. Elsewhere, the watch command is now refused while a run is paused, and the view's `FileStarted` index now means the number of files taken before the current one. Both of those are handled in their own files.

Tests should cover these cases:
- Pause after the first file, add a file, resume: the new file is converted and nothing is converted twice.
- The same path listed twice is processed once.
- Adding "a//b.tif" next to "a/b.tif" leaves one entry.
- A failure on the last file returns `rrFailed` with an empty place.
- A missing file makes the end message the "not all converted" one.
- `NextOf` returns nothing when every file has been taken.